The engine builds its PHP pool map from the static version table and looks up ports there itself. The service manager now has its own runtime table that starts and watches the pools. The engine should take its pools and each site's pool port from that same table, so a site's configuration always names a pool the stack really runs.

Today NewServerEngine fills phpPools_ from domain::phpPoolTable(). PoolPort looks the version up in phpPools_ and falls back to kDefaultPHPPort when the version is missing. The service manager now builds a PHPRuntimes from its paths and runner. It starts every pool through that table, and its watchdog restarts the stack's pools from it too. With two sources of truth, the engine's idea of ports could drift from what the manager actually launches. So I'll fill phpPools_ from servicesMgr_->phpRuntimes().all(), keyed by each runtime's label and port.

For PoolPort I could keep the lookup in phpPools_, but then the fallback for an unknown label would stay duplicated here. Delegating to phpRuntimes().For(version).port lets the table decide. Per its header comment, a label outside the table maps to the default pool and is never echoed back. A test should check that a known label like "8.2" gets its own port. It should also check that an odd label gets the default pool's port.